Reading a whole HTTP response body is slow for large downloads. The body is passed from the transfer thread to the waiting task in small chunks, and the task is woken again every few pieces curl delivers. Callers that want the rest of a body in one piece should get it with a single wake-up at the end. This must still work after some chunks were already read, with or without a Content-Length.

Today the transfer thread's `body_piece` appends curl's pieces into `m_chunks`, capped by `kBufferLimit`, and wakes the task whenever a chunk of `kChunkSize` fills. `next_chunk` then hands these over one at a time. A caller that only wants the whole body pays one task wake-up per chunk and can never skip that path. I'll add a collecting mode. Once the task asks for the rest of the body, the transfer thread appends every piece into one string, `m_collected`, with no buffer cap. The task waits only for `m_finished`. If an error cut the transfer short, the task returns that error instead.

Several edge cases matter. A piece may already be blocked in `m_has_space.wait` when collecting starts, so the wait predicate must also release on `m_collecting`, and the mode switch must notify. Chunks already buffered have to be moved into the string first so that order is kept. Reserving from the Content-Length avoids reallocations, but a false length must not make us reserve a huge amount. I'll clamp the reservation to a separate limit of 64 chunks. `abandon` must clear the collected text too. The test should read one chunk, pause long enough for the buffer to fill, then take the rest. It should check the bytes match exactly for both a sized body and a chunked body larger than the buffer limit.